When the user's session ends mid-launch, the desktop control puts back the taskbar and display mode, but the desktop window can be left with its input switched off. A later step can also switch it off again, because that switch bypasses the control entirely. Nothing keeps the control's changes on the splash window's thread, so calls from the worker can interleave with it unnoticed. Calls on the wrong thread should be reported, while the crash recovery can still put things back from any thread. Ending the session should return input and take effect once.

Today DesktopControl hides and shows the taskbar and switches and restores the display mode. Once EndSession has run, sessionEnded_ turns those into no-ops. Desktop input is handled separately: the launch operations call the free ::SetDesktopEnabled directly, so EndSession never gives input back and a later call can still switch it off. EndSession has no guard against running twice. Because PutBack only acts on taskbarHidden_ and modeSwitched_, a second call probably changes nothing, but I want that stated outright. The control also has no notion of which thread it belongs to, so a change made from the worker goes unreported.

I will give the control a ThreadOwner member. Every public entry point but PutBack checks it: HideTaskbar, ShowTaskbar, SwitchDisplayMode, RestoreDisplayMode, EndSession and a new EnableDesktopInput. That raises a problem. PutBack currently calls ShowTaskbar and RestoreDisplayMode, and PutBack is what the recovery runs on whichever thread fails. If it kept going through the public calls, every recovery would trip the owner check. So I am splitting out ShowTaskbarNow and RestoreDisplayModeNow. They do the work with no owner check and no sessionEnded_ test, and PutBack calls them while still gating on its own flags. The public ShowTaskbar and RestoreDisplayMode keep their behaviour: check the owner, then do the work only while the session has not ended. I am not making the owner check conditional or adding a "from recovery" flag. The split keeps the rule simple: PutBack is the one entry point allowed off-thread.

Input goes into the control as well. EnableDesktopInput switches input only while the session has not ended. EndSession returns early if it has already run; otherwise it puts back, calls ::SetDesktopEnabled(true, calls_), and then sets sessionEnded_. On the launch side, SetDesktopEnabled should go through OnDialogThread to m_desktop.EnableDesktopInput, so the call lands on the owning thread.

The recovery's off-thread path also touches Win32DesktopCalls(). Its function-local static is built lazily on first use, possibly on a failing thread. I would rather it be a namespace-scope object built before WinMain, so no thread ever sees it half made. The comment on g_changedDesktop should also say which thread sets it and which reads it. The comment on Win32DesktopCalls should say the real calls hold no state and can be shared.

The tests need to pin this down. In the existing session-end test, EndSession leaves the desktop window enabled. After that, EnableDesktopInput(false) and a second EndSession leave it enabled and make no placements or mode requests. A new test installs a wrong-thread handler that fails the test. It runs each owned call on another thread and expects a failure naming that call. Then, on a fresh control, it hides the taskbar on the owning thread and runs PutBack from another thread with no failure.